When OpenPort raises after the opening has already been announced, the port stays connected. This happens when the modem status query fails, and when the owner's after-open callback throws. The owner gets an exception but is left with an open device and a running monitor that it never asked for. The rule should be that an OpenPort that raises never leaves the port connected. In that case the line should be closed again, the monitor stopped, and the closing notifications sent so that they match the opening ones. A later OpenPort should then work normally. A monitor that cannot start watching the line should also fail the opening.

Today OpenPort opens the device and applies the settings; a failed setting step already closes the device again. It then starts the monitor when events are wanted and announces the opening through DoAfterOpen. The modem status query probably comes after that. When the query fails, the port error 11 is raised and the port stays connected. The existing test pins exactly this, noting that ClosePort raises nothing afterwards. A throwing after-open callback likewise escapes with the port open. In both cases no code undoes the opening once it has been announced.

I want the tail of the opening, from the announcement on, guarded. On any exception, of any type, I call the ordinary close and then rethrow the original exception unchanged. A std::runtime_error from the owner must come out as itself, and the modem failure must keep its message text. The ordinary close stops the monitor before the after-close notification, fires before-close and after-close, and by its own contract never raises, so the rethrow is not masked. Closing silently without notifications would be simpler, but the owner has already seen after-open, and an opening with no matching close would leave its bookkeeping wrong. Moving the modem query ahead of the announcement would not help either, because the throwing callback still has to be handled after it.

The monitor case is different. Right now TComThread::Start ignores what StartEvents returns, so a wait that was never armed would block forever without seeing an event. I make Start return the device's error number and start no thread in that case, marked nodiscard so callers cannot drop it. OpenPort then fails before the announcement: it closes the device without any notifications and raises port error 1, carrying the system error as SystemErrorCode. With that change TComThread's header only needs the event types and a forward declaration of the backend. The dispatch order the thread walks therefore becomes a free constant, kComDispatchOrder, instead of a member of TCustomComPort.

The tests should cover both failures after the announcement, each with a monitor running. For each one they check the raised message, that the port is no longer connected, that the monitor has stopped, and that the line is closed. The calls must come in exactly this order: after-open, before-close, then after-close with the monitor already stopped. After clearing the failure, the same port object must reopen and run its monitor. A backend whose StartEvents returns EMFILE should fail the opening with codes 1 and EMFILE, never announce it, and leave the line closed. With no events set, the same device should open normally.